The project-file reader in storage calls into the engine to fit the voice coils of drivers in old-version files, which ties the storage layer to the driver model. Storage should read files without that engine dependency, while every opener, including the fuzz harness, still gets the fitted drivers it gets today.

Today readProjectFile takes the project, path, scrambled flag and prompt. Inside, readChassis calls fitVoiceCoilOfOldFile itself for each driver below nChassis when the file version equals kVersionVoiceCoilFit. That is the only reason storage needs engine/driver_model.h, apart from recomputeDerivedDriverValues. I want the reader to take the fit as a function argument and skip it when that argument is nullptr. I also want recomputeDerivedDriverValues taken out of storage, probably into the engine, so each opener calls it itself. Workspace will do this only when openProjectFile returns Opened.

In the fuzz harness, wholeProject could pass nullptr, but then old-version inputs would never reach the fit code. So I pass fitVoiceCoilOfOldFile and include voice_coil_fit.h and, probably for the moved declarations, driver_model.h. Every other caller needs the same argument: the CLI loaders, runInfo, loadDriver, the newer-drivers list in Workspace, recovery, and the tests. One test should open an old-version file and check that the drivers come out fitted. Another should check that with nullptr the drivers keep the values as read.